NamePattern marks its pattern pieces with bare sentinel numbers: -1 for literal text and -2 for the row number. These are scattered through the constructor, Expand and the Piece default, with only a terse comment to explain them. The meaning should be readable where the values are used, without changing how patterns are parsed or expanded.

Today the constructor splits the pattern at braces. Text outside braces becomes a Piece with field -1. A "{#}" placeholder becomes a Piece with field -2. Any other name is probably resolved to a column index. Expand then compares field against -1 and -2 to choose between appending the text, appending row + 1, or appending the column's display text when the cell is not null. The numbers only work because valid column indices are non-negative, and a reader has to cross-check the struct comment to decode them. I'll add two named class constants, kText = -1 and kRowNumber = -2, in the header. Piece defaults to kText, and both the constructor and Expand use the names.

I'm keeping the plain int field rather than switching to an enum plus a separate column index. The int already holds either a sentinel or a column number, and splitting it would touch every branch for no gain in behaviour. The values stay exactly -1 and -2, so nothing observable changes. I still need to grep the file for any other bare -1 or -2 on Piece::field, for instance in the name-resolution branch. Existing tests should pass unchanged: literal text, {#} giving 1-based numbers, an unclosed brace kept as text, and null columns contributing nothing.